When records are added or replaced through a generic register reference, as importers and record-layer commands do, the biological register's sire/dam index is not updated. Offspring lookups then miss animals whose parents were set that way. Filling or changing a bio register through its common base should keep the parent index and offspring queries as correct as calling the bio register directly does.

CBioReg declares its own AddRecord and ReplaceRecord, and those keep the parent index: with update, AddRecord files the record and gives it an empty index entry, and ReplaceRecord is where a named sire or dam gets entered. They are not marked override, though. So I expect a call through a CCmnReg reference goes to the base implementation and skips the index upkeep. The cause is probably that the base versions are not virtual. I'll mark the CBioReg declarations override so the compiler checks that they really override. If the base methods are not virtual yet, I also need to make them virtual in CCmnReg. That still needs a look, along with any other subclasses whose same-named methods would now dispatch differently. Rebuilding the index after every import would also work, but it costs more and leaves callers free to forget it. Dispatch fixes it in every case.

The test adds and replaces records only through a CCmnReg reference. It adds a sire and a pup through the base and checks that the pup's entry is (0, 0). Then it replaces the pup with a copy naming the sire and checks that the entry becomes (sire, 0) and that GetOffspring(sire) returns exactly the pup's id.